The demo can only draw the world and the module's on-screen shapes as part of writing one fixed-size PNG per picture moment. Other parts of the demo need to draw the same world view and module overlay onto their own surfaces at any size. Make that possible without duplicating drawing code.

Right now DrawScreen does everything in one function. It makes a kScreenWidth by kScreenHeight image surface, centres a View on the body position at kScreenScale, paints the ground, grid, path, vehicles and character, adds our caption, then fills the module's rects and texts from fractions of W and H, and finally saves. None of this can be reached from outside, and everything is tied to the fixed screen size. I am splitting it into DrawWorldView and DrawModuleShapes. Each takes a cairo_t plus width and height, so any caller can draw into its own context. DrawScreen becomes a thin user of both, with the caption drawn between them so it still sits under the module's drawing.

The world scale has to follow the picture: kScreenScale * width / kScreenWidth. At screen size that gives exactly today's view, and larger pictures show the same area with more detail. Rects and texts already use fractions, so they simply scale with width and height, and the text size becomes height * 0.045. The non-finite checks stay as they are. The header now needs cairo.h, so I am moving that include out of the source file. A test should pin down that DrawScreen's output at screen size is unchanged.